The end-to-end tests that drive the headless scheduler under a faked clock each carry their own copy of the same helpers. Each has its own code to find libfaketime, to fork and exec qvsched with the preload and environment set, to wait for text in an output file, and to stop the child. The copies have already begun to drift in small ways, such as an optional stderr suffix in one and a comment in only one. A fix to how the scheduler is launched under a faked clock should be made once and hold for every such test.

In this schedule-edit test file, a local FakeTimeLibrary probes three fixed paths for libfaketime.so.1. A local StartScheduler forks, sends stdout and stderr to files in the temp dir, and sets LD_PRELOAD, ASAN_OPTIONS, FAKETIME, FAKETIME_DONT_RESET and WINDIR. It unsets DISPLAY and WAYLAND_DISPLAY, then execs qvsched --headless. WaitForText polls a file every 50 ms until it holds the text or the limit passes. To stop the scheduler, two tests each write out kill with SIGTERM followed by waitpid, inline.

The other end-to-end file has nearly the same code, plus WaitFor, which waits for a non-empty file, and a Stop that returns the wait status. Its StartScheduler also takes an extra argument that changes the stderr file's name. So the duplication is real, and the two versions already differ. I plan to move these helpers into one shared test header, faketime_run.h, in the qv::testing namespace next to test_support.h. Both files then use them through using-declarations. I prefer this to copying one version over the other, because the next file that needs a faked clock would only copy it again.

The shared StartScheduler has to keep the optional extra argument, since the other file may still call it. A default of empty leaves this file's two-argument calls working, and the stderr file stays stderr.txt, which this file reads in its assertion messages. Stop should return the status as the other file's version does. Here I only call it and ignore the result, which matches the inline code it replaces. WaitForText has to keep the same 50 ms polling and the check that the file exists, so the timeouts already chosen here still mean the same thing.

One thing to watch is the includes. Once the helpers move out, this file may no longer need some headers such as thread or the wait headers. The qvschedctl runner stays local, though, and probably still forks, so I will leave the includes alone rather than guess. I also need to make sure the build compiles the new header into both test targets, and that the header's helpers are inline so two translation units can include it.

No new behaviour needs a test. The check is that both suites behave as before. They should still skip when libfaketime is missing, see "Event1 started" within the 30-second wait, and shut the scheduler down cleanly in every test, so no stray qvsched is left running.